The data server decodes the cashier's "<:>" frames (announces and the short "0"/"00" heartbeats) with its own code, and the protocol header exports a frame builder for tests. The same format is also read by the client utilities' frame decoder. The data server should read these frames exactly as that decoder does, so the two cannot drift apart, and it should stop carrying a second builder.

Right now classifyFrame takes any body that is not one of our messages and inflates it with inflateBody, capped at kMaxCashierFrameText. It splits the GBK text on "<:>". If the stream is incomplete and the body is exactly kShortFrameLength bytes, it checks for a "0<" or "00<" prefix and reports a Heartbeat. buildCashierFrame mirrors that logic by truncating heartbeat frames to 10 bytes. That means the wire format is modelled a second time here, next to the decoder in the common frame module. I'd rather have one reader. So I prepend a four-byte big-endian length to the body and pass it to common::decodeFrame, using a 64 KiB body limit (kMaxCashierFrameBody). I accept it only when the status is Complete and consumed covers the whole buffer. Otherwise it is Malformed with "damaged or truncated frame". Parts become the command followed by the fields, and Heartbeat versus Announce still depends on the command being "0" or "00". The short-heartbeat handling then probably lives only in the shared decoder, and that needs confirming.

buildCashierFrame and kShortFrameLength go away. Tests build frames through common::encodeFrame with a small local helper. The existing cases should still pass. Short 0/00 heartbeats must classify as Heartbeat, and the short frame must still have a length field of 10 and 14 bytes overall. Connect must be an Announce, and mutated bodies must not crash the classifier.